When standard output cannot be written, for example when it points at a full device, miroven-calc has to fail clearly: exit code 2 and exactly one error line starting with "miroven-calc: " that says why. This must hold for a single calculation, for --help, and for CSV batch mode, whether the batch is one row or large enough to fill the output buffer. Today a batch keeps reading and calculating every remaining input row after the output has already refused bytes, which wastes work on large input. The single-calculation error also does not say what went wrong.

In batch mode, runBatch reads the header and then maps each calculator option to a column. If the fee-coverage column is needed, it maps that too. It then loops with for (;;), reading rows and writing each row's fields plus the result through a CsvWriter. The writer already remembers a failure internally, and flush() reports false once any write has failed. The loop never asks about that, though. After the first refused write it goes on reading, parsing and calculating every remaining row, and the failure probably only surfaces at the final flush. For a 20000-row input sent to a full device, that is a lot of pointless work.

The smallest honest fix is to let the loop ask the writer whether it is still healthy. I am giving CsvWriter a const accessor that returns the negation of its failure flag, and making the loop run while that holds. I could check the return of every field write instead, but the writer already records failure in one place. Checking once per row is cheap and keeps the per-field calls uncluttered. Stopping early changes nothing about how failure is reported, because the failure flag stays set and the later flush still returns false. I still need to look at the code after the loop to confirm that this path ends in exit code 2 with a single error line, and does not also print a second message about an unfinished read.

While touching runBatch, I want the loop body to read as "read a row, calculate, write". So I am moving column mapping into a helper that returns an optional column map and fills in the problem text. runBatch still turns that problem into its unreadable result. I am also moving the per-row work into a helper that sets the box texts, reads the fee-covered field and returns a Statement. When the fee-covered field is neither 1, 0 nor blank, that helper returns a not-done statement with the same message as today, so the output for bad rows does not change.

Outside batch mode, writeStandardOutput currently returns false and leaves calculateOne to print a fixed "標準出力に書き込めません". I am moving the message into writeStandardOutput itself and appending the QFile errorString, so every caller reports the failure in one line with the reason. Help output probably goes through the same function, but I should confirm that. Otherwise --help would either stay silent or need its own message.

The test should send standard output to /dev/full, skipping where that device does not exist. It needs a way to redirect the child's stdout to a file, so runCli gains an optional output file argument. It should cover one calculation, --help, a batch of one row and a batch past the writer's buffer. The one-row batch only fails at the final flush, while the large one fails mid-loop. In every case it should pin exit code 2 and exactly one stderr line starting with "miroven-calc: ".